Every class description still has to spell out a per-class list of event names, usually empty, that the runtime no longer relies on. Drop that field everywhere, and make the app startup code report Nil pointers through the framework's one shared check.

ClassInfo is losing its last field, the event-name list. Application was the only class that filled it in, and that use is going away. So App::StaticClass has to shrink to three initialisers like every other class, or it stops compiling. In the same file, CallFunctionWithExceptionHandling tests the raw function pointer by hand and throws its own NilObjectException. That duplicates what Deref does, and its message wording drifts from the rest.

I'll route that test through Deref with "the function to call". This needs a raw-pointer overload of Deref visible here. The one in the RectControl internals is being dropped, so I still need to check that an overload reachable from exceptions.h exists and accepts a function pointer. NewAppInstance wraps a fresh make_shared result in Deref, which can never be Nil, so plain app-> is enough there. A test should pin down that a Nil function still comes back as a captured RuntimeException rather than escaping or crashing.